Speaker's "no word for … in …" message builds its space-separated list of unsayable characters with its own join loop. Other places in the project also list callsign characters. The wording should come from one shared way of listing characters so the messages stay alike and the code is not duplicated. The visible message text must stay the same.

Right now WhyNotSayable calls the local Unsayable helper in an anonymous namespace. That helper copies each string in saying.unsayable into a QStringList, joins them with a single space, and fills in "no word for %1 in \"%2\"". The callsign-characters module now has a Listed function that joins a vector of characters with single spaces into a std::string. So I can drop the local helper and the anonymous namespace, include settings/callsign_characters.h, and build the message inline from QString::fromStdString(Listed(saying.unsayable)). I keep a shared helper rather than a speech-local one so other code that names characters shows them the same way.

The output must not change. Listed puts no leading or trailing space, and it puts one space between items as QStringList::join did, except that it adds none while the string built so far is empty, so leading empty items lose the spaces join gave them. A list of one character gives just that character. The empty case never reaches this branch. A test should pin the exact message for one and for several unsayable characters, with the tooLong branch untouched.